Some old metafiles draw wrongly. Hatch brushes with style values 8 to 11, which mean the text or background colour, come out as a solid fill in the brush's own colour. Pens that are not extended pens always get round caps and joins, even when their style asks for square or flat caps, or for bevel or miter joins. Records that leave a rectangle out of the clip, or move the clip, have no effect, so content that should be hidden or shifted shows. I want these pictures to look the way Windows draws them.

In `MakeBrush`, a hatch brush looks up its pattern in `kHatches` for values 0 to 5. Any other value falls through to `Qt::SolidPattern` in the brush's colour. That is right for 6 and 7, which are solid in the brush colour. It is wrong for 8 to 11, which are solid fills in the text colour (8, 9) or the background colour (10, 11). The canvas already has a way to draw a monochrome bit image in the colours in use, since `LogicalBrush` carries an image beside the `QBrush`. So rather than tracking which colour is current, I return a 1×1 indexed image whose single pixel is 0 for text and 1 for background. Its colour table is black then white, the same convention the device-bitmap reader uses for monochrome rows. Whatever maps those bits to the text and background colours then does the rest. The check `hatch >= 10` picks the set bit.

In `devicePen`, caps and joins now default to round, and the style's cap nibble (bits 8–11) and join nibble (bits 12–15) are read only when `logical.extended` is set. A plain pen's style can carry those bits too, and a style with none set gives index 0, which is round in both tables. So I can read the nibbles for every pen and drop the branch, keeping the clamp to 2 for stray values. The one thing I need to check is whether any plain-pen path leaves garbage in the upper bits of `style`. If it does, it would now change caps that used to be fixed at round. Probably it does not, but the pen-creation code needs a look.

For clipping, `intersectClip` is the only shaping operation so far. I add `excludeClip` and `offsetClip`. Excluding from no clip has to start from the whole picture, so I use `image_.rect()` as the base and subtract the mapped rectangle. When `measuring_` is set, I return early. A measuring pass only cares about the clip's bounds, and leaving a hole cannot change them, while building a clip there would wrongly turn "no clip" into a bounded one. `offsetClip` leaves a missing clip missing. Otherwise it translates by the device-space image of the logical vector, taken as the difference of two mapped points, so that the translation in the transform cancels and only scale and flip apply.

The new canvas methods still need callers in the record playback, probably the exclude-clip-rectangle and offset-clip-region records, and the header already declares them. The pattern-brush reading of device bitmaps elsewhere is a separate piece of work, and it only shares the monochrome convention.

Tests should pin down several cases. Hatch 8 must fill with the text colour and hatch 10 with the background colour, while hatch 6 stays the brush colour. A non-extended pen with a flat-cap style must draw flat ends, and a style of zero must still give round ones. Excluding a rectangle with no prior clip must leave everything but that rectangle drawable. Offsetting a clip under a scaled or flipped mapping must move it by the mapped distance, and offsetting with no clip must leave drawing unclipped.